Several UI test suites each carry their own copy of the same click step: advance the test clock past the double-click guard, then send a left mouse click. The copies drift. One checks the widget first and one does not. Tests should share a single, consistent way to click past the guard.

In this test, click() advances m_clock by 1500 and then calls QTest::mouseClick with Qt::LeftButton. The settings test's clickButton does the same thing inline and also asserts with QVERIFY that the button was found. Its comment says the point is to space clicks far enough apart for the double-click guard. Duplicated timing like this is easy to get wrong when the guard interval changes. Pulling it into a shared helper in a common test header (clickPastGuard, taking the clock and the widget) gives one place that owns the delay.

The QVERIFY on a null button probably belongs inside the helper, so every caller gets that check. I still need to confirm this, because QVERIFY inside a non-slot helper only returns from that helper, and the caller would carry on. Other suites with the same pattern are probably worth converting too. The existing tests passing unchanged is the main check. A test that clicks a missing widget should fail cleanly rather than crash.